Saving a result to the journal can freeze the program for good. When another program keeps a lock on the journal file, the save waits for it indefinitely, with no message and no way out. The user should instead be told which file is busy, by whom when that can be found out, and for how long. They should be able to free it and try again without losing the entry they just made. An append also has to tell a complete last line left without a line end from the remains of an append that was cut short.

Today `append` hands the header, line end and line to `appendToFile` and passes on its reason. The lock underneath used to be a blocking `flock` retried only on EINTR, so a foreign holder hung us. The platform layer now polls. It restarts its wait whenever the file's size or mtime moves, since other appends go on, and it gives up with `lockedByOther` once the file has stood still for `lockWait()`. `appendToFile` also reports an error number now and takes a judge for an unterminated last line. So the journal side has to react to `lockedByOther` and supply that judge.

For the lock, I loop in `append`. On `lockedByOther` I build a Russian text through a new public `journalLockedText`. It names the path and the holder from `lockHolder` when one is found, plus the wait rounded up to whole seconds. I ask through `gw().askRetry`, adding that the result is not yet written. On yes I try again, because the entry still sits in memory. On no, or on any other error, the reason goes to `errorText` and I return false. I don't retry silently, because only the user can free the file.

For the last line, any zero byte means a power loss, so the line is not whole. When it is the first line, it is whole unless it is a proper prefix of the training or check header. Otherwise `parseJournalLine` must give status ok and a check or training entry. The line must also reach its last field: 73 columns for training, which ends with the distance, and 74 for a check. Tests should cover each boundary: a 72-character training line (cut) against 73 (whole), and 73 against 74 for a check. They should also cover a header prefix, an embedded NUL, and a lock held without file changes under a short `setLockWait`, both with the retry accepted and with it declined.